When a template listed in the project is missing, a full build quietly creates it empty and overwrites its pages with nothing. It should fail instead, name the template and leave the existing pages untouched. When any build fails, callers get only an error code and a file path. They also need to know why it failed (not found, unreadable, unwritable, nesting too deep, output too large), which template it was and for which language. Adding a language must refuse names the project file cannot read back. A full build must also clean up temporary files that a killed build left behind.

BuildAll walks the sources and, unless a template is large enough to be read in pieces, loads it with LoadFile. Only an unreadable file stops it. A template that is listed but missing gets no such check. The current test OnlyTheBasisGroupBuildsIntoTheTemplateFolder even expects a missing tpl file to end up created empty, with an empty htm beside it. That destroys pages that were fine. For templates read in pieces the load never happens up front, so the gap is probably wider there. I plan to check that the source exists first, using brevic::FileModTime, before deciding anything. A missing template records LS_REASON_NOT_FOUND, a failed load records LS_REASON_READ, and neither is written or created.

The failure report is the second problem. Today failedFile and failedWrite say which path broke, but not what kind of failure it was, and not which template and language were being built. A macro recursion or output overflow during a page looks the same as a write error. I'll add a small reason enum with fixed values, because callers may store or compare them, plus a static function that turns a reason into short English text. SetFailure will reset the reason, template and language to empty. Every existing caller then stops reporting a stale cause, and only the places that know better call SetFailureCause afterwards. PageDone copies the reason, template path and language that the page worker puts into PageResult, so PageResult needs those fields and the worker needs to fill them. I still have to look at that code. DebugToFile reports LS_REASON_WRITE with no template.

Group names come next. AddGroup refuses a name that is too long, a file path that is too long, and ".". It accepts "..", though, which would place a language's pages outside the template folder. AddAndActivateGroup pastes groupName straight into dir + groupName + ".mcr", so a slash or backslash puts the macro file somewhere other than where the project file says it is. Because the reader only accepts certain names, an accepted bad name would make the project impossible to open. I'd rather have one static predicate matching what GetGroupNameFromIni and GetGroupPathFromIni accept: not empty, not "." or "..", shorter than LS_NAME_FIELD, and no separators. AddGroup and AddAndActivateGroup will both use it, and AddAndActivateGroup checks before it builds the path.

A killed build can leave temporary files in the language folders and beside debug.txt. Before a full build writes, I'll collect the write folder of each job target and of the log path, deduplicate them with a set, and remove the leftovers once per folder. The comments say files another build is still writing must survive, so that distinction has to live in brevic::RemoveLeftoverTemporaries.

Some existing tests change. BuildAllFailures lists tpl\x.tpl to reach LS_BAD_TARGET_PATH. The file now has to exist, or the build stops earlier with the new not-found failure. The basis-group test should build a real index.tpl and check its output instead of relying on the old empty-file behaviour.

New tests need to pin down the rest. After a good build, removing about.tpl must make BuildAll return LS_BUILD_FAILED, with GetFailedFile and the failed template both naming it and the reason LS_REASON_NOT_FOUND. The template must not be recreated, and the english page must keep its bytes and its modification time. A build killed through the fault injector during its first write must leave no page, and the next build must write the page and remove the stale temporary. The same template listed twice should still build.